The control socket accepts any number of connections from any local user, and queues replies without limit for a client that sends commands but never reads them. The daemon's memory and descriptors can therefore run out. Both should be bounded, with offending connections dropped.

Today `incomingConnection` wraps every descriptor in a `QTcpSocket`. `slotReady` writes "true" or "false" for each command and calls `flush`. Input is already capped by `maxPendingInput`, but output is not. Once the kernel buffers fill, `bytesToWrite` keeps growing for a client that never reads. Descriptors are not bounded either. If they run out, the listening socket keeps reporting ready and the daemon cannot start a worker. When `setSocketDescriptor` fails, the descriptor is probably leaked, because only the socket object is deleted.

I'll add a per-connection output limit next to `maxPendingInput` and abort the connection once `bytesToWrite` exceeds it. Dropping the client fits the existing input rule better than stopping reads, which would only push the buildup back into pending input. I'll also add a connection count in the private class. At or above the limit I'll close the raw descriptor right away. I'll close it too when `setSocketDescriptor` fails. The counter goes up only after a successful take-over and down in `slotClosed`. I need to confirm that `abort` on a connected socket still emits `disconnected`, so the count is released. Tests should show that a non-reading flood gets cut off, that the connection past the limit is closed immediately, and that a freed slot accepts a new one.